When a veloMiner that does not echo the program lines it is sent reports a wrong line during a program download, the error box should not name a line with false certainty. Without the echo the download cannot tell which sent line the report belongs to. The only exception is when a single line has gone out, because then it must be that one. In every other case the box should name the last line the error can be and say plainly that it may be that line or one before it. It must never name a later line as though it were the wrong one. The download test should check this as well as the echoing case.

The test ALineErrorStopsTheDownloadWithItsLineNumber runs every case against a logger with `scenario.echo = true`. It checks that the second box equals `LineErrorBox(failed, path)` and that a status line says "Error in veloMiner command file : line" with that number. It covers a report within a line's pause (20 ms) and one after it (300 ms), the model VX422, and a report text. A program line that only holds such a text and comes back as an echo is not counted as a report. Nothing exercises a logger that echoes nothing. On that path the download probably blames whichever line happens to be the last one sent. With a late report that can be a line after the one that was actually wrong, shown as if it were certain.

The needed behaviour depends on when the report arrives. If only one line has gone out, the report can only be about that line, so the exact box is right. Otherwise the box should name the last line it could be and add that it is that line or one before it, because the veloMiner does not echo what it is sent. I am not going to try to work out the exact line from timing in the test. The outcome depends on when the report lands relative to the lines going out, and a busy machine shifts that. So the test accepts either form. If the second box starts with the hedged wording, the line it names must be at least the failing line, so a hedged box never points before the real fault. If it does not, it must be exactly `LineErrorBox(failed, path)`.

For the hedged form I parse the number after the common lead "critical|There was a syntax error or a programmatic error in the veloMiner command file at line ". The rest must then begin with that number followed by " or a line before it (the veloMiner does not echo the lines it is sent, so which one is not known). The rest". The status-line check only makes sense with the exact box, so it stays in the echo branch.

I am adding three cases with echo off: an error on line 0 with a 20 ms delay, which is the comment line and so the first program line sent; an error on line 2 with a 20 ms delay; and line 2 with a 300 ms delay. The Case struct gets an `echo` member that defaults to true, so the existing rows keep their meaning, and `scenario.echo` takes its value from it. One edge case changes how the error line is chosen. The scenario's error line is currently set from `c.line ? c.line + 1 : 0`, which treats line 0 as "no error". The new first-line case needs line 0 to really fail. So I am basing the choice on `c.failed` instead: the nullopt row still sets no error, and a row with `failed` 0 sets error line 1, the comment line. I am also writing the case table one row per line so the new rows read clearly.

The existing checks that follow stay as they are. When the report comes within the pause, fewer than 100 ms, the lines after it are not stored, and `memoryProgram` holds `failed` entries. This applies to the echo-less prompt cases too, so the new rows also confirm the download stops at the right point.

The download code itself has to change as well. It needs to know whether the logger echoes. While more than one line is outstanding it must produce the hedged wording with the last line that can be at fault. That wording is exactly what the test compares against.